The program can only copy whole list rows to the clipboard. Users want to copy just the user name or the password of the current record, have the clipboard cleared again after a delay they can choose, and be told when that happens.

Today the Seams struct offers setClipboardText, a plain setter that copyRecords calls and that the test environment captures as a string. Copying a log-in value needs more than setting text. The value should be taken away after a while, and probably only if the clipboard still holds it. That logic belongs in a keeper object that works with the real clipboard, which a one-way setter cannot support. So I am dropping setClipboardText and sending copies through putOnClipboard. The tests then stop capturing a clipboard string, and how they check copies still needs a look.

The clearing delay needs a whole number from the user, so I am adding an askNumber seam. It takes a title, label, offered value, minimum and maximum, and returns an empty optional when cancelled. In production it wraps QInputDialog::getInt with a step of 1. In tests it logs "title: label (value)" and answers from a queue of numbers, cancelling when the queue is empty. Tests should pin down the question text, that a cancel leaves the setting unchanged, and that copying an empty field does nothing to the clipboard and shows an error.